The test fixtures cover video and picture formats, but nothing exercises the audio side: the equalizer-style effects, channel balance, or multichannel encoded audio. Without such media there is nothing to check the audio effects against, or whether AC-3 goes undecoded to a digital output when passthrough is enabled. I want a few short, predictable audio clips generated with the other fixtures so these paths can be tested.

The fixture table, kFixtures, lists Recipe entries. Each has an output name, ffmpeg encoding arguments and an input source, either a shared constant like kV or kHalves or an inline lavfi source. Nothing in it today has controlled audio content. The filter graph is gaining a DSP filter that sits after a converter, plus an encoded-audio passthrough setting whose formats passedThrough() reports, "audio/x-ac3" among them. Both need inputs with known content. I'm writing the sources inline with aevalsrc because only exact tones make the results checkable. tones.wav sums four equal sines at 0.1 each (100, 1000, 2000 and 10000 Hz) in 48 kHz stereo, so an equalizer band boost or cut shows up at a known frequency. left.wav puts a 1000 Hz tone on the left channel and silence on the right, which pins down balance and panning. surround.mkv carries six distinct tones in 5.1 AC-3 at 384k under a small mpeg2 testsrc, with -g 5 probably to keep seeking cheap.

Edge cases: the separate frequencies in surround.mkv let a test tell whether channels were remapped or dropped. The video track makes it a real movie render rather than audio alone. Tests should check that the effects change the expected bands and channels. With passthrough on and a sink that accepts AC-3, audio/x-ac3 should appear in passedThrough(). With passthrough off, the list should be empty.